A summary PDF does not go through the checks that every other saved file gets. A pipe, device, symlink to a device or folder given to --summary --pdf is not refused before the port opens. PDFs should be checked and saved like every other file, both in batch runs and from the summary dialog.

Today the program hands both runBatch and the summary dialog's savePdf a callback, qt::writePdf. It takes the HTML and a path and writes the PDF there itself, raising platform::Error when it fails. Because the toolkit opens the file, the PDF skips the checks and replacement that files::replaceFile and checkCanReplace apply to configurations and HTML summaries. A hostile target is caught late, or not at all. Teaching the Qt side the same checks would copy that logic, so I would rather the toolkit only produce the bytes. The callback type changes from PdfWriter to PdfMaker, which returns a std::string, and main passes qt::pdfDocument in both places. SummaryWindow::savePdf probably needs to take the new type too, which still needs a look.

On the batch side, checkTarget is generalised to take a step and a file, and an option to leave off the "прибор не считан" note. That lets --save-defaults, --read-to, --html and --pdf all check their real target before the port opens. The test should run each of these against a FIFO, /dev/full, a symlink to /dev/null and a directory. It should pin the exact refusal message, which for the symlink names /dev/null rather than the link. It should also check that the port is never opened. A fake maker that prefixes "%PDF-1.4 " is enough.